Two things in the main window are off during conversion. While files convert, the Browse and solution buttons are disabled, but they should also look grayed: their darkest ink should be lighter than when they are enabled. Also, the batch status line should count only the current batch's own files, with canceled files counted as done. A one-file batch should read "1 of 1 files done", and a later six-file batch should go from "1 of 6" up to "6 of 6" even when one of its rows is canceled. Users need both to read the window's state correctly.

The window test already checks that the window, the list viewport, the solution box and the browse button all carry a Qt::BitmapCursor, which suggests these widgets are drawn in a custom way. That probably explains why disabling a button does not visibly change its look. Comparing against a reference image would be brittle across styles and fonts. Instead I measure the darkest pixel: I grab each button, convert it to Grayscale8, and take the minimum over every scanline. After setEnabled(false), that minimum must be strictly greater than before. This holds for any palette, as long as the enabled button has some ink darker than its disabled text. I print the button's objectName when the check fails so I can tell which button broke.

For the batch line, I want to record the label's text each time BatchQueue::ItemFinished fires. I find the label by its object name "batchStatus" and keep only the part before the first comma. The expected record is "1 of 1 files done" from the iPod run on the selected row, then "1 of 6" through "6 of 6" from the next batch. That second batch includes row 4, which ends Canceled. So the count has to reset per batch and treat canceled items as finished. A running total across batches, or a count that skips cancels, would fail this sequence.

There is one subtlety. My slot reads the label from inside the same signal the window presumably uses to update it. The window connects first, so its slot should run first and the label should already be current when I read it. If the label is updated through some other path, such as a queued connection, the recorded text would lag one step behind. I will check how the window wires its update before relying on the exact sequence.